The source formatting across the project is inconsistent. Long argument lists, binary-operator breaks, trailing-comment alignment and one-line member bodies are wrapped differently from file to file, including the parameter tables in the money-parsing tests. I want the whole code base reflowed to one agreed automatic style so that future edits produce small, readable differences and nobody has to argue about layout. The parsing test cases themselves must stay exactly as they are: same inputs, same expected results, same order.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `MoneyParse` keeps `Cases, MoneyParse,` on the macro line. The `::testing::Values(...)` arguments are pushed far to the right under the opening parenthesis, with an uneven number of `ParseCase` entries per line. That is how the old layout handled a long call. Under the style the rest of the project is moving to, the macro arguments instead start on their own line with a four-space indent. `::testing::Values` then packs as many entries per line as fit. I see the same shape in the `MemTableLocate` and value-case tables elsewhere, so this file should match them.

I could protect the table with formatter-off markers or keep tweaking it by hand. But then it would drift from every other instantiation, and the next run of the formatter would keep flagging it. Letting the formatter own the layout is simpler, and the table is still easy to read after reflowing.

The only risk here is changing data by accident while moving text around. All nineteen cases must survive with identical values and in the same order. That includes the `"1\u00a0234,5"` literal with its non-breaking-space escape, the whitespace-only `"  "` input, and the boundary pairs `0.005`/`0.0049` and `2.675`/`-2.674999`, which pin the half-away-from-zero rounding. No test needs to be added. The check is that the `MoneyParse` suite builds and runs the same parameter instances with the same outcomes as before the reformat. A quick comparison of the parsed case list before and after would confirm that nothing moved.